The limiter core benchmark drives the core the way its owners do, but only with one synthetic input at one block size of 64 frames. It cannot show how cost changes with real program material, or with the block sizes hosts actually use, down to per-sample processing. I want the benchmark to also measure ns per stereo frame across several kinds of audio material and at both a 64-frame block and a 1-frame block. It should use the owners' usual settings with moderate limiting, so that regressions on realistic input and at small blocks show up.

Today the file benchmarks the core with BM_CoreBlock. Each iteration is one qv_recalc followed by qv_prc over kBlock frames at 48 kHz, and the result is reported as a per_frame counter built with kIsRate and kInvert. That counter shows seconds per stereo frame, and the console gives it an SI prefix. The header comment states this fixed shape: "qv_recalc plus 64 qv_prc per block". The input is whatever BM_CoreBlock generates. The work of the limiter probably depends on how hard it is limiting and on the signal, so one input and one block size leave real gaps. Per-block recalc overhead also goes unmeasured when a host runs blocks of one frame.

I'll add a second benchmark rather than parametrize BM_CoreBlock. BM_CoreBlock and its registration stay as they are, and existing figures stay comparable. The material comes from a header, material.h, that provides make_material and kMaterialCount. I index it through a function-local static array of four vectors built once at kRate, so generation cost stays outside timing. The array lists four entries explicitly, so kMaterialCount must be 4. That needs a look in the header. The buffers are interleaved stereo, and I read them with a pos that steps by 2.

The setup follows the owners' usual configuration: qv_srate, qv_init, threshold 6 on both channels, and qvs_input_attenL and qvs_input_attenR at 14, which the comment describes as -6 dB input gain. Linked and position 1 are assumed to be the defaults after init; that still needs checking. One lambda, run, processes a number of frames in chunks of the given block, calling qv_recalc(block) and then block qv_prc calls. Before the timed loop, run is called for one second of frames, kRate, so the detector settles on the material and the timing doesn't catch attack transients. Each timed iteration runs kBlock frames, so the per_frame counter uses the same formula as BM_CoreBlock.

Edge cases: before each block I wrap pos to 0 if the next 2*block floats would overrun the buffer. The material therefore loops without reading past the end, and the wrap check stays off the per-sample path. Because run(kBlock) always steps by block, block must divide kBlock. 64 and 1 both do; other sizes could overshoot. The outputs feed a float sink passed to DoNotOptimize so the compiler keeps the processing. Iteration over frames uses long, and I include cstdint alongside the other headers.

In main I register BM_Material with ArgNames material and block, taking all four materials for block 64 and then for block 1. It respects the same iterations override and UseRealTime as the others, since that matches how the peers are measured. The header comment becomes "n qv_prc per block of n frames". A test run should show eight BM_Material cases, each reporting per_frame. It should confirm that the block-1 cases are slower per frame than block 64, reflecting per-block recalc cost, and that no case reads out of bounds.